The header declaring the SQL `Parser` class is out of step with the project's formatter. Its trailing comments on member declarations are padded to hand-aligned columns that the formatter would not produce. Running the formatter over the tree therefore shows spurious changes. The header should be brought into the formatter's style so that formatting checks come up clean and later diffs stay free of whitespace noise.

Several declarations in `Parser` carry trailing comments lined up with extra spaces. These are `ident`, `any_word` and `string_value` among the names, `query` and `query_primary` among the queries, and the `last_` member. The hand alignment does not match what clang-format produces. It probably expects one or two spaces before a trailing comment and aligns comments only across consecutive lines. So `ident` and `any_word` line up with `is_ident` above them, `query` and `query_primary` line up as a pair, and `string_value` and `last_` each get a short gap. Other headers and tests in the tree show the same pattern of manual alignment and over-long lines, so this is most likely one formatter pass across the project rather than a fix local to this file.

I'll apply the formatter's output directly rather than hand-edit toward some other alignment, so the result is reproducible. The change is whitespace only. No declarations, signatures or comment text change, so behaviour is unaffected. The only check worth pinning down is that the project builds unchanged and that rerunning the formatter on this header leaves it untouched.